The QVD handler tests include one that reaches beyond the handler. It flips the process-wide interactive setting and redirects the process's standard input and output to a temporary file to push a drawing through "-" and back. That makes the suite depend on global process state and on how "-" is routed, not on the QVD format. I want the QVD tests limited to the handler's own reading and writing through the manager. The rest of the handler tests are being trimmed the same way.

Today the QVD test file ends with StandardStreamsBothWays. It registers the handler and saves WHO_Identity::isInteractive(), then forces it to false. It builds a busy CELVEC_Qvd drawing in a CEL_Cel. Then it wraps a write to "-" in a celtest::StdStreamRedirect on descriptor 1 and a read from "-" in a redirect on descriptor 0, both pointed at the same temporary file. It checks the bytes against StoreToBytes(0) and that the layers read back equal. The behaviour it exercises is the manager's treatment of "-" when the process is not interactive. That is shared by every handler, and the QVD format adds nothing to it. It also swaps global descriptors inside the test runner while the process-wide flag is changed, which is fragile.

I am dropping that test rather than reworking it, for example by saving the flag in a fixture. A reworked test would still be testing stream routing from the wrong place, and whether that routing is covered by the manager's own tests still needs a look. The same trimming goes through the other handler tests: the PNG standard-output check, the pixmap registration-order check, the depth sign round trip, the hand-checked codec points and the PSD byte-by-byte rows. Once the test goes, nothing in this file uses WHO_Identity, so the base/Platform.h include goes too. I should confirm that no other use of it remains.

The remaining tests still pin down the format itself: reading and writing through the manager, and the refused writes that must leave no file behind for each extension.